After removing the last track from a card, the caller only gets a success outcome. It cannot show what the card looks like now without opening and reading the device a second time. The remove-last job should be able to report the card's resulting contents, so the caller can print the new track and schedule listing right away.

RemoveLast confirms with the user, opens the card read-write through WithCard, keeps the machine awake while it calls disk.RemoveLastTrack, and returns Done. The opened device and the disk are available only inside that lambda. A caller that wants to display the result has to run ListCard afterwards, which opens the device a second time. The printing code is moving from taking a CVelkDisk to taking a CardListing (tracks, schedules, mode, velkDisk), so a CardListing is what the caller needs.

I am adding an optional CardListing* out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. When it is set, I fill it with ListingOf(opened, disk) while the device is still open. That means the lambda now has to name its COpenedDevice. I could change the return type instead, but that would break the JobOutcome convention that the other jobs share. The listing is written only on the Done path. On a decline, or when the card has too few tracks, the caller's value stays untouched. A test should check that after removal the listing has one track fewer, and that a declined run leaves the listing unchanged.